When creating a new encrypted file is cut short after the service has taken its revision, the unfinished commit is taken up by the next create of that name. This happens even when that create is a different file that has come to have the same name. Its bytes could be published on top of the first file's node. A create should pick up an unfinished commit only when it is the same item retrying.

Today createEncryptedItem hands its new-file commit to commitEncryptedFile with no way to tell one caller's item from another. The FileCommit journal keys an operation on an identity built from session, account, drive, name and node, plus fields I leave as they are. For a new file the node is null, so two different local files that end up named "report.txt" under the same parent probably produce the same operation key. The second create then resumes the first's journal. I want the caller to pass its own identifier of the item, a `creator` string defaulting to empty. For new files only, it goes into that identity, so a different creator gets a different key and meets the name as in use. An empty creator keeps today's behaviour, so existing callers stay as they are.

This means threading the parameter through the abstract interface, its documentation, the plain-only service, the forwarding wrapper, test doubles, and both commitEncryptedFile call sites in createEncryptedItem: the one with contents and the empty-file one. A test should cut a create once its journal has an entry and then create the same name under another creator, expecting a conflict. A retry by the first creator should then finish with the first file's bytes, one version, and each revision uploaded once.